When faxmodem-sim shuts down after Class 1 sessions, the T.31 receive queue that spandsp 0.0.6 allocates is never released. It should end cleanly with nothing left over, so that the tests can treat an unclean exit from the simulator as a failure.

Today `~Class1Modem` only calls `t31_free(t31_)` when `t31_` is non-null. In spandsp 0.0.6 that call does not release `t31_->rx_queue`, so every Class 1 modem leaves its queue behind at teardown. The test harness's `FaxModemSim::stop` is becoming stricter. It returns false and records the simulator's output in an error unless the process exits by itself with status 0. The tests assert on that result, so a leftover like this probably turns into a failing test, for example if a leak checker reports it.

I'd rather fix it at the point of ownership than patch spandsp or hide the report. I'll include `spandsp/expose.h` to reach the struct's `rx_queue` field. Then I call `queue_free` on it, set the field to nullptr before `t31_free`, and keep the early return when `t31_` is null. I still need to check how a later spandsp handles a null `rx_queue` in `t31_free`, in case it starts freeing the queue itself. The Class 1 line tests, and the efax send and receive tests, should pin this down by expecting `stop()` to succeed.